Processing a bank return file currently means handing over its raw bytes so it gets read again, even when the caller has already read and checked it. A file that has been read should be processable as it is, and still be recognised by its content so it is never processed twice. Titles should be matched first by their nosso número, with the key the bank echoes used only as a fallback.

Today Processar takes the bytes and probably reads them itself with Cnab::LerRetorno, and ProcessarArquivo reads a path. A caller that has already read the file (to show it or check it first) has to pay for a second read and could diverge from it. I will add an entry point that takes the Cnab::Retorno already read, together with the bytes it came from. The bytes are still needed, because JaProcessado looks the file up in CRM_COBRANCA_RETORNOS by its hash. Processar should probably become a thin wrapper over it, so both paths share the same checks of bank, agreement and prior processing.

Procurar currently tries the echoed idRecebimento first and the nosso número second. I will reverse that: the nosso número identifies the slip, and the echoed key is only for banks that number slips themselves. An empty nosso número, or a key that is not numeric or not above zero, must still fall through cleanly. Tests should pin down three things. First, a file processed through either entry gives the same result. Second, a repeated hash is refused. Third, when the nosso número and the echoed key point to different titles, the nosso número wins.